At start-up the game checks the engine library in Data for damage. Today it refuses a library whose segments or sections run past the end of the file. It still accepts a library whose load segment the system loader cannot map as its header describes. One such segment takes more bytes from the file than it holds in memory. Another has an address range that wraps past the top of memory. The loader maps these anyway, and the game later fails somewhere unrelated, with nothing to explain why. Such a library should be refused at start-up, with a named failure that points to the segment, the same way a library cut short is refused.

The validator in the other file reads each program header. It checks only the segment's offset and file size, through kSegmentOffsetAt and kSegmentFileBytesAt, against the length of the file. It reports a PastTheEnd message when the contents do not fit. It never looks at a segment's type, virtual address or memory size. So a header claiming a file size larger than its memory size passes. So does an address plus memory size that overflows 64 bits. The loader either maps file pages over whatever follows the segment or sets up a range that cannot exist. Either way the failure comes much later and far from its cause.

I am adding two checks, and they apply only to PT_LOAD segments (type 1). Other types, such as notes or dynamic, are not mapped in that way, so the size relation does not have to hold for them. The first check is file size greater than memory size. The second is whether memorySize exceeds max minus address. I write it in that form, not as address + memorySize < address, so that nothing overflows and the meaning is plain. The existing contents-inside-file check still comes first for every segment. I am pulling it into a small helper that returns an optional message, so segments and sections share it, and SegmentFault can return the first fault it finds. Returning optional<string> fits how faults already become the start-up message, and I need to confirm the caller joins them the same way as before.

Edge cases: file size equal to memory size is fine, and memory size larger than file size is the normal .bss case. A memory size of 2^64 - 1 wraps for any nonzero address. An address of zero with the maximum memory size would not wrap by this test. That is why the test asserts the chosen segment has a nonzero address.

For the test I patch the real libZeph.so that the run directory ships, rather than building an ELF by hand. I parse the ELF64 header fields at offsets 32, 54 and 56 to walk the program headers and pick the last PT_LOAD entry. Then I write three variants. In the first, memory size is set to file size minus one. In the second, memory size is all ones. In the third, the address is moved into the top page of the address space with its low 12 bits kept. Keeping those bits preserves the page-offset alignment with the file offset. Without them the loader, or a different check, might reject the file for an unrelated reason, and the case would prove nothing. The wrap case surely wraps if the memory size exceeds 4096, so I assert that as well. I also assert that the file size is nonzero, so the first variant cannot underflow.

Each case runs the game in a fresh GameFolder with the altered library written over the original. The run must exit with code 1. Its stderr must carry the "Velmora: start-up failed: " line, and that line must mention "Data/libZeph.so: segment ". Error.log must name libZeph.so, matching the existing cut-short test. I check only this part of the message and not the numbers, so the wording can change without breaking the test. A thirty-second limit on the run keeps a hang from passing silently.

The test needs <cstdint> for the fixed-width types. The existing test for a library cut short has to keep passing unchanged, since the contents check still runs first.